After dragging the view with the mouse, the status bar's pointer readout is stale. It still shows the coordinates from before or during the drag. The readout should name the plane point now under the pointer where the drag ended, so users can trust the status bar after panning.

Right now panmove and mbuttonup both take the pointer's x and y. Neither one records them in app.pointerxpos or app.pointerypos. So once a drag finishes, whatever fills status field 0 from those stored positions still has the spot where the pointer last moved outside the panning path. The view has shifted underneath, so the coordinates shown are wrong. I'll record the pointer position in both handlers: in panmove for the live preview, and in mbuttonup before the dx/dy check so a plain click also updates it. I still need to confirm that the status text is rebuilt from these fields once the new view is settled.

The tests should pin down two things. First, after a drag to (130, 100), host.laststatus(0) equals pointertext of planex and planey at that window point under the new view. That point is the dragged point, back under the pointer. Second, in the keys test, after each key moves the view, the readout reflects a different plane point at the last drag position (40, 30).